The list-window tests restate each window's text-file fields by hand: the heading, the field's place on a data line, its kind and its GBK byte limit. The page's field table already states all of this. The two copies can drift apart, so a test can end up checking a field at the wrong place or against the wrong limit. The file's fields should come from the page's field table, and a test should only add what the table cannot say: the extra values to try, the values the window changes on purpose, and the values it refuses. Starting with the agreement window, a heading in a test that matches no column of the file should fail that test.

Today the agreement window's test returns a literal list of ListWindow::FileField entries: the Chinese heading, an index from 0 to 6, a FieldKind and, for the text fields, a byte limit taken from agreement constants. The page's FieldTable already holds each column's heading, its txt place, its codec and form kind, and its limit. I want a helper in the test framework that builds the FileField list from a FieldTable, plus an optional list of extra per-heading values. Because FileField::name is now built from a column's heading, it has to become a QString rather than a const char*. The place where MakeAwkwardFile uses it then drops the fromUtf8 call.

For the mapping, the codec wins first. Choice and Fixed codecs mean Choice, Amount means Amount and Date means Date. Text and EmptyAs fall through to the form kind: Digits, Amount, Date, Choice or Check (Check treated as Choice), and Text otherwise. Only text fields carry a byte limit. The index is the column's txt place, offset by one when the layout prints a line number or a leading '|'. I skip columns with txt below zero, columns that are not read from the line, and duplicate places. A heading in the extras that matches no field calls ADD_FAILURE and is skipped, so a typo fails the test instead of being silently ignored.

Limits are the awkward part. FieldColumn::limit counts characters in some tables and GBK bytes in others, and the agreement page checks its limits as bytes through CheckFileFieldText. So I give the column a LimitInBytes flag, and a LimitBytes accessor that doubles a character limit. The agreement table marks its limited columns with that flag. CheckImported then goes through a new CheckFileField, which picks the byte check or the character check according to the column, so the page's own check and the test's expectation read from the same place. ValueCodec's Kind enum and a CodecKind accessor have to become public for the mapping. The list-window header and FileFieldChecks need forward declarations.

The agreement test should produce the same seven fields as before, at the same indices. The extras must keep the account, document-type, contact and own-bank values. Whether the index offset holds for the agreement layout still needs a check against its LineLayout.